The comparison window tests save screenshots to fixed paths under /tmp every time they run: one for the window, and one per language in the language test. Tests should leave nothing on disk outside their own temporary directories. They should check behaviour only.

Right now the panel-count test grabs the whole window after it checks for three panels and saves the PNG to a fixed file in /tmp. windowInOtherLanguages does the same inside its loop over "German" and "English_Imperial", with the language in the file name. Nothing reads those pictures back. They were only for looking at by hand, as the comment says. They pollute a shared directory and can collide between parallel runs, and they tie the test to a Unix path. The assertions around them hold without them.

I could move the saves into the QTemporaryDir the export test already uses. But then the images vanish anyway, and nobody looks at them, so I'll just drop both grab().save calls. The comment also needs to lose its claim about pictures. The real checks stay: panel count, SVG/PDF sizes, header units and captions per language. Nothing else depends on those files, though it is probably worth checking any scripts that expect them.